When a stop is requested or the halt flag is set while the batch feeder is waiting its configured interval after sending a job, the feeder keeps sleeping for the full interval before noticing. With long intervals, shutdown drags. The wait should end promptly on stop or halt.

Right now feed_batch_thread sends a job and then calls std::this_thread::sleep_for for wait_ms milliseconds, which nothing can interrupt. The halt and stop checks only run at the top of the next loop iteration, after the pause gate. So a stop arriving just after a send waits out the whole interval. I'll swap the sleep for wait_unless_stopped, which I expect to watch the pause gate, the stop flag and the halt flag, returning true when it's cut short. When it returns true I break out of the loop. I also move ++sent before the wait so the job already handed off is counted either way. wait_ms is a uint64_t, so I'll pass it through saturated_wait so huge values don't overflow the duration. The chrono and thread includes can then go. The header comment needs to say the wait is cut short by a stop or a halt. For tests: a large wait_ms followed by a stop should return quickly, with the count including the job just sent.